Joining the PDF parts that a long label run is painted in takes longer than it should. The whole joined file is built in memory before anything is written to the target. Along the way every object of every part gets copied, often more than once, and the output buffer keeps growing and reallocating. For runs with many large parts this time and memory add up. I want the join of our own parts to produce exactly the same bytes as today, only faster and with fewer copies. I also want a way to time the join on real parts from the existing label bench tool.

Today the parser's Object(n) returns a QByteArray made with FBytes.mid(...), so each object's text is copied out of the part just to be read. In JoinOwnParts that copy goes into a local `text`. For later parts, Renumbered then builds a second QByteArray with its own `result`, and does the same with `head = object.left(streamAt)` and the `mid` pieces. Finally, put() appends the text to `out`, and `out` starts as first.Head() with no reservation, so it reallocates repeatedly as it grows to roughly the sum of all parts. Stream data, which is most of the bytes, is copied at least twice per object in later parts and once extra for the first part.

My plan is to make Object return a QByteArrayView sliced from FBytes. That shares the storage for as long as the TOwnPdf lives, which covers the whole join because `inputs` outlives the loop. Renumbered becomes AppendRenumbered, which takes the output buffer and a view, appends directly into `out`, and returns false when there is no " 0 obj" head. The old code signalled that case with an empty result. Working on views means `left`/`mid` turn into `first`/`sliced`. `indexOf`, `trimmed` and `toInt` exist on QByteArrayView in Qt 6, so the parsing logic does not change. I keep std::function for `number` because this step is about copying, not the call.

I could have kept the return-a-QByteArray shape and only added a reserve. But the per-object copies would remain, and stream bodies are the bulk. Appending in place also removes the `put` lambda. The offset is now recorded before any text for that object is written, as `start + out.size()` at index `n + base`. For the first part, `base` should be zero, so this matches the old `put(n, tree)` for the Pages tree. I need to confirm that `bases[0]` really is 0. If it were not, the Pages offset would move.

The reservation is the sum of each input's Bytes(), plus a sixty-fourth for renumbered references that grow by a digit or more, plus 20 bytes per xref entry for `size` objects, plus 4096 of slack. It is an estimate only. QByteArray still grows past it if needed, so correctness does not depend on it.

There are edge cases to watch. The early `Reference(Object(FRoot), ...)` and `Object(FPages)` calls in the parse need `.toByteArray()` unless I change Reference's signature; those are small objects, so the copy is cheap. `sliced` asserts on bounds where `mid` clamped. So FEnds must never be -1 or smaller than the offset for any object we read. FEnds is set from the sorted order, ending at the next offset or `xref`, and Has(n) guards the reads. An object whose end was left at -1 would now trip the assertion instead of yielding a clamped slice. On a failure mid-join we still return false before writing, so the target stays untouched as the comment promises.

For tests, the join output for a set of multi-part PDFs must be byte-identical to the current output, including the xref offsets. A later-part object with no "obj" head must still make the fast join decline. References that sit inside stream data must stay unchanged. To measure the result, the bench tool gets a `--join OUT.pdf PART.pdf...` mode that runs layout::MergePdfFiles five times into a QSaveFile and prints the median time and MB/s.